The two simulator benchmarks each carry their own copy of the loop that sends "010C" a set number of times, times each reply in milliseconds and stops on the first unanswered request. This file's copy should share one timing routine with the other benchmark, so both measure requests the same way.

Right now this benchmark's main loops `requests` times. Each pass takes a start time, calls `Ask(fd, "010C")`, reports "a request not answered" through `BenchFailedRow` and stops the simulator if the reply is empty, and otherwise pushes the elapsed milliseconds into `ms`. The other benchmark does the same thing with `SimAsk` and its own `Ms` helper. These are two copies of the same measurement that can drift apart. I'm moving both onto `SimTimeRequests(fd, command, count, &ms)`, which returns false when a request gets no answer. The failure handling stays here, because the row label differs per benchmark.

The wall-clock and CPU bookkeeping around the loop stays where it is. The shared helper has to keep the per-request timing exact, which means measuring each request alone and pushing one entry per answered request. A check should confirm that `ms` ends up with `requests` entries on success and that an unanswered request still makes the benchmark exit with 1.